The "Second voice" command can destroy music in the other voice. When a selected note moves to a time where the other voice holds a chord of a different value, that chord is cut short or swallowed, along with any grace chords before it. Notes should move only where nothing is lost: over rests, or onto a chord of the same time and value. Notes that cannot move should stay in their voice, and the user should be told why. Also, after entering a note, the next key should not replace a chord in the other voice.

Today cmdSecondVoice walks the selection. For each note that is not in a tuplet in either voice, it calls measure->addNote in the target voice, using the note's time and its chord's duration, and then removes the note from its old chord. The only guard is inTuplet. Nothing checks what the target voice already has over that span. addNote is what makes room for the new slot, so a longer or shorter chord already in that voice gets cut short or absorbed, and any grace chords inside the span go with it. The user only sees this as lost notes.

I will add a check, slotTakesNote, that looks at the target voice's chords over the half-open span from time to time plus duration. I do the sum in long long. Rests never block, because replacing rests loses nothing. A grace chord starting strictly inside the span blocks. One at exactly `time` or at the end is outside the strict comparisons, so it does not block. A non-grace chord that does not overlap is ignored. For that overlap test I use soundingDuration, so the reach I check is what the chord actually sounds. A chord starting at the same time with an equal duration() is fine, because the note just joins it. Anything else blocks. I considered letting addNote run and then restoring what was lost, but refusing up front is simpler, and it keeps the other voice exactly as it was.

When a note is refused, I skip it and set a flag. After the loop, I show one notice through context.showNotice instead of one per note. The text needs a new string resource, 10130, which explains that some notes stayed because the other voice has notes of another value there. The English table needs that entry, and other language tables probably need one too, which still needs a look. Notes that can move still move in the same pass, so one selection can be partly moved.

The second fault is in enterAtCursor. After a note is entered, the cursor advances with moveNext. If the cursor's voice differs from the voice the note just went into, the next stop can land on a chord of the other voice and select it. The next key then replaces that chord's notes. Setting the cursor's voice to the entered voice before moving keeps entry going through that voice.

Tests should pin down several cases. First, a second-voice move over rests succeeds. Second, a move onto a chord of equal time and value joins it. Third, a move over a longer or shorter chord leaves both voices unchanged and raises the notice. Fourth, a grace chord strictly inside the span blocks the move, but one at the slot's start does not. For entry, after a note goes into voice two, the next key must add to voice two and leave the overlapping voice-one chord intact.